The installed layout of kvr2013 does not follow Debian's conventions for a game. Both executables land in bin rather than games. The kvr2013.6 manual page is installed uncompressed. kvr2013-verify has no manual page at all. Nothing installs a copyright file or a compressed changelog under share/doc/kvr2013.

A plain CMake install and the Debian package should both produce the conventional layout, with identical file sets. That way the package passes policy checks and players find the usual documentation. The installed game must still report its version and play a recorded run from its new location.

Right now expectInstalledFiles checks for bin/kvr2013, bin/kvr2013-verify and an uncompressed share/man/man6/kvr2013.6, along with the data, desktop, icon and metainfo files. Two tests share it: one installs through CMake into a prefix, the other unpacks the .deb and checks under usr. Both then run the game from bin to play a record run, and the CMake-install test also checks `--version`. The layout is plain FHS-for-programs, which is what a default install rule gives. A packaged game is expected to live in games, ship gzipped manual pages, give every executable a page, and carry copyright and a changelog in its doc directory.

I want the CMake install rules themselves to produce this layout, not a rearranging step that only runs while building the package. Since one expectation function covers both install paths, patching only the packaging would make the CMake-install test fail. Keeping a single source of truth also stops the two from drifting apart. Several pieces still need a look. The install destinations for both executables have to move. The manual pages must be compressed at install time, and probably reproducibly, with no embedded timestamp or name. I need to write a manual page for kvr2013-verify. Copyright and changelog have to be installed into share/doc/kvr2013. The desktop file and metainfo should be checked in case anything in them assumes a bin location.

In the tests, the file list gains games/kvr2013, games/kvr2013-verify, both .6.gz pages, and the copyright and changelog.gz entries, each checked as a regular file. The existing check that no resource/icons directory is installed stays as it is. The version check and both playARecordRun calls switch to the games path. That proves the moved binary still finds its data relative to the prefix and still keeps the player's files in their home.